The `filter` command accepts an input, an output and an optional `--work-file`, and it does not check whether two of them name the same file. When they do, the run can overwrite or truncate the very input it is reading. The names can reach one file in several ways: written twice, written as `./a.xicd`, written as `sub/../a.xicd`, or given through a symlink. The command should refuse any such pairing. It should exit with status 1 and the message "файлы должны быть разными", and it should leave every file untouched without creating the output.

The `filter` command takes the filter file, an input, an output, and a work file that can be set with `--work-file`. The default work file looks like `tmp.zicd`, but I still need to confirm that against the code. Nothing stops two of these from resolving to one file. That matters more now, because the output is replaced only when the run ends and a link is written through to the file it names. A link that points at the input would therefore overwrite the input. The same happens if the work file or the output equals the input.

Comparing the name strings is not enough, because `./a.xicd`, `sub/../a.xicd` and a symlink all defeat it. For a path that exists, I plan to compare the filesystem identity, meaning device and inode, or `std::filesystem::equivalent`. For a path that does not exist yet, such as an output about to be created, I need a comparison on weakly canonical paths. The check has to run before anything is opened for writing. That way a refused run leaves the input and the work file byte-for-byte intact and creates no output. All three pairs need checking: input against output, input against work file, and output against work file, including the default work file.

The test should cover each spelling of the clash, and each row should use fresh files and a fresh symlink `link.yicd` pointing to `a.xicd`. It should also include a `sub` directory, so that `sub/../a.xicd` resolves. For each row the test checks status 1, the Russian message on stderr, that `a.xicd` and `tmp.zicd` are unchanged, and that `out.yicd` does not exist. The test needs `<filesystem>` for the directory, the symlink and the existence checks.